A voice comment recording that runs into a full disk or a file size limit should not fail silently or leave a broken WAV file. It should stop cleanly and keep what was already recorded, with a header that matches the data. The user should be told why it stopped.

The recorder writes WAV data to the file from Core::getAudioFile(). When a write is refused, nothing tells the user, and nothing shows that the header's data length (the 32-bit field at byte 40) agrees with what actually reached the disk. I want a refused write to end the recording and report "Can't record the voice comment: File too large. The recording stopped; the comment keeps the sound recorded before." through the same shell error path as other failures. The header should then describe exactly the bytes that landed, so the sound recorded before the error stays playable. The recording code probably needs to stop on a short write, fix up the header from the real file size, and report the error. I still need to check how it handles a partially accepted buffer.

For the test I start a recording and wait until the file is past the 44-byte header. Then I apply a FileSizeLimit of the current size plus a quarter second of audio, so some further writes succeed before one is refused. The test waits for exactly that error text. Last, it reads the file and checks that the little-endian length at offset 40 equals the file size minus 44. Closing windows and clearing the audio file at both ends keeps the test separate from the others.